Two problems with the startup splash. First, when the program asks for a busy pointer before any window is on screen, the pointer does not reliably show while the splash sits through its pauses. Those pauses handle no events, so the user sees an ordinary arrow while the program is in fact busy. Second, the splash's picture should not stay in memory once the splash has closed, because we want memory to stay flat after startup. A later showing of the splash must still draw the full picture rather than a blank window.

The splash shows itself modally and then pauses twice through the platform clock's sleepMs. Those sleeps do not run the event loop. If the busy pointer is asked for through platform::pointer() before any window exists, the request probably only takes effect once a window is up and events are processed, and that never happens during the pauses. I need to look at how the real pointer applies the override cursor and at where Splash1 puts itself on screen. The aim is for the busy shape to be in place as the splash appears, before its first sleep, and to stay in place for every sleep after it. Waiting for an event to carry the cursor change will not work here, because the splash is built around pauses that process nothing.

To pin this down, I'll install a clock that checks QGuiApplication::overrideCursor() at each sleepMs and records whether it is a WaitCursor every time. The test uses the real pointer, asks for Busy before constructing the splash, and runs showModal. It then expects at least one sleep, busy at every sleep, and current() still reporting Busy afterwards. Setting Default must leave no override cursor at all, not a leftover entry on the override stack. That edge case matters if the splash or the pointer pushes the cursor more than once. Both installed services have to be restored at the end so the rest of the suite is unaffected.

For the picture, the splash probably keeps its decoded image for its whole lifetime, and that counts against the flat memory we now measure across repeated window openings. I want the image released when the splash closes and loaded again the next time it is shown. The easy way out, keeping a cached copy, is exactly the cost being removed, so it is ruled out. The risk is a second showing that paints nothing because its resource is gone.

The test shows the splash modally, shows it again, and grabs the widget. It compares pixels at a few fixed points against :/art/splash.png, with both images converted to RGB32 so format differences do not matter. It then waits up to 5000 ms for the splash to hide itself again, which confirms that a second showing still closes on its own.